The reference trial-stone code, which every faster kind is checked against, only handles free style. Under the exact-five rule, a stone that stretches one of the mover's own windows into an overline should kill that window. Today it does not, so the reference gives wrong window needs and bucket orders for exact five. The reference needs to handle this rule, with an undo that restores the state exactly.

Today plainPlaceStone lowers the mover's windows through the slot and then raises the other side's windows to the limit. It records nothing about the mover's own windows that the stone stretches. Under exact five, those windows, which I take from extendedWindows and extendedWindowCount per slot, must also go dead. So after the opponent loop I raise each of them by limit minus need and store that amount in record.killedBy[i]. If the amount is zero or less, the window is already dead and I skip it. As the other loops do, I set low when need is 2 or less before the raise. Under free style the count is probably zero, so nothing changes there.

The undo must mirror the order exactly, because the searches' ties depend on bucket order. I restore the own kills first, in list order, using restoreRaised with the stored amounts, and only then undo the cell windows. I still need to check that killedBy is large enough for the maximum extended count. I also update the header comment. Tests should use the rule parameters now accepted by loadPosition and loadRandomPosition. They should check that place followed by undo gives back identical bucket order, and that the faster kinds match this reference under exact five.